Opening the contact picker on a big firm's file, with perhaps a hundred thousand contacts, should not require sorting the whole contacts table on every open. The picker's active-contacts list, ordered by account and then name, needs an index that serves it. Older data files need to gain that index on upgrade, and tests should confirm the picker's query actually uses it.

Right now the `ContactPicker` constructor writes its list query inline inside the `readRows` call. It selects ContactID, ContactName and ContactAccount from tblContacts where Active <> 0, ordered by ContactAccount then ContactName. Because the text lives only there, nothing else can refer to it. A test that asks SQLite how it will run the query, or that checks the new index matches the query, would have to copy the string, and the copy could drift from the real one. So I am moving the text into a `listSql()` accessor that the constructor and tests share. The row callback stays as it is: it still skips rows with fewer than 3 columns and still fills the case-folded name and account vectors alongside `m_rows`.

The index itself belongs in the schema upgrade. The version-three upgrader test grows to cover both the open-work index and the picker's index. Its `indexColumns` helper should pin the picker index's columns in the order the ORDER BY needs. A plan check on `listSql()` should probably confirm that SQLite walks that index rather than building a temporary sort. I still need to confirm that the Active <> 0 filter does not stop it from using the index.